The FCS buffer fuzz target checks that arbitrary bytes are loaded or refused as the format model predicts, that nothing is read out of bounds, and that flushing gives the canonical buffer. It never reads individual files back, so getFileData and getFileAttributes go untested on fuzzed input. The target should also check, for every file that gets listed, that getFileData returns the right header and payload and refuses a buffer that is too small. It should also check that attribute lookup succeeds.

Right now the fuzzer builds a handle with createHandleFromStructure. It checks that the listing matches the model's names in name order, then flushes and compares against fcs_fixture::fcs_buffer of the canonical files. The per-file read path is never exercised. A bug in getFileData's length handling or header layout would pass unnoticed, because flush goes through different code. I already have the model's view of each file in `files` (fileno, payload, flags), so I can check reads against it directly instead of going through a second round-trip.

For each listed file I'll add a helper that computes the expected blob length as 12 plus the payload size. First it calls getFileData with a size of length − 1 and expects status 5, with size rewritten to the needed length. Then it calls with length + 1 of room and expects 0, with size set to exactly length. From the blob I check that the first four bytes little-endian are the fileno, the 16-bit value at offset 10 is the flags, and the payload follows at offset 12. I'm leaving bytes 4 to 9 unchecked for now; the model doesn't pin them down here. The buffer is sized length + 1 so that the success call really has spare room, which tests that size reports the true length and not the capacity. getFileAttributes on the same name must simply return 0.

These reads run before flush_all, so flush still sees the handle in its loaded state. The top-of-file comment needs to mention the new guarantee. For an empty payload, length is 12 and the short call asks with 11, which still makes sense.